Reading the test data keeps every string s in its own separately allocated copy, and lines up to 10,000,000 letters are copied in large pieces on the way. For big inputs this costs too much memory and copying. Each s should go straight from the input into one shared store of letters. The line reader should lose the copying path once nothing uses it.

Right now the reader's only line-copying entry, ReadLineCopy, serves ReadTestCase. It looks for a line feed in the buffer, searching up to 2 MiB (or half the capacity) ahead, and copies the line once. A longer line is moved into the target string piece by piece. Before that, it reserves min(keep, Remaining()) bytes, where Remaining() is the file size from identity_ minus Offset(), or the buffered and in-memory bytes. All that machinery exists only to fill a per-test-case std::string. Once ReadTestCase feeds each piece from ReadLinePieces into the test-case store, both ReadLineCopy and Remaining have no callers. I delete their declarations here and their definitions in the source file. Other callers still need a quick search.

The sink adds each piece's size to length and appends the piece only while the running length stays at or below MaxStringLength. An overlong line is still counted to its end, and the length check then fails on it. A missing line still shows up as ReadLinePieces returning false. The letter check now runs over the pending letters, not a copied string. Tests should cover three things: a line that crosses buffer refills is stored exactly and matches its length; a line one past the limit reports its full length; a missing s line is named by its line number.